When a CUPS queue is rejecting jobs or has been paused, the print device is supposed to refuse the queue when it is selected and give the counter staff a Chinese reason plus the advice to check the printer and reprint. Nothing in the CUPS print tests checks this, so the behaviour could break without notice, for example when the CUPS client library is loaded differently. I want the tests to cover both kinds of refusal against the real queue: the reason is named, selection fails, and the queue works again once restored. Where no such queue exists, the tests should skip cleanly.

The test class has two kinds of test. One draws Chinese text into a PDF without any print system. The other sends a receipt and a ticket through a CUPS queue backed by cups-pdf. That second test skips, with a long message built inline, when the queue name is not among QPrinterInfo::availablePrinterNames(). The device's refusal path has no test at all. That path asks CUPS whether the queue accepts jobs and what state it is in, and it makes select() fail with a reason.

The new test needs the same skip condition, so I am moving the check and its message into a small static helper, missing_queue(), which returns an empty string when the queue exists. Both _data functions will use it. I considered copying the inline QSKIP, but two copies of that message would drift apart.

The new test is data-driven and has two rows. One pairs cupsreject with cupsaccept and expects the rejecting-jobs reason. The other pairs cupsdisable with cupsenable and expects "打印机已暂停". Each row first checks that the healthy queue selects, so a stale broken state fails early instead of looking like a pass. Then it stops the queue. If the stop tool returns non-zero, the test skips, because on some machines the user may not change queues. Next it records the selection result and error() before doing anything else, and it restores the queue before making any assertion. That order matters: a failed QVERIFY returns early, and a queue left paused or rejecting would break the later printing test and the machine's own state. Restoring is itself checked with QCOMPARE against 0.

The assertions pin down three things. Selection fails. The error starts with the expected reason, which leaves room for a printer-state-message in between. The error ends with "，请检查打印机后重新打印". Last, the test selects again to prove that recovery is noticed and no result is cached. This also covers the lazily loaded CUPS calls: the refusal check silently returns nothing when the library cannot be loaded, so this test is the place where that failure would show.